Shadowing warnings are reported in the nonparametric test classes. In several constructors, the parameters have the same names as the members they initialise, such as nGF, nFields and nG. In the Kruskal–Wallis writer, a local counter inside the tie loop hides the function's records parameter. We want these files to build cleanly with shadowing warnings enabled, behave exactly as they do now, and read less ambiguously.

In MannKruskalKS, the constructor takes parameters named nGF and nFields and writes them into members of the same names. The code is correct because the initialiser list looks up members and arguments separately. Still, it trips -Wshadow, and it is easy to misread. The RunsTest and SignFit constructors follow the same pattern with nGF/nG and nFields. I rename the constructor parameters to groupCount and fieldCount and keep the member names as they are, because the rest of each class probably reads nGF, nG and nFields throughout. Renaming the members would touch far more code for no gain. The call sites pass these values by position, so they stay untouched.

The more worrying case is in WriteKruskalWallis, which takes an int32_t records parameter. Inside the loop over tied values, a local double also named records counts the observations in each block and feeds ties whenever T > 1. Inside that loop the local hides the parameter completely. If someone later edits that region expecting the total record count, they get the wrong one. I rename the local to blockRecords and change both of its uses. The types, the accumulation and the condition stay as they are. A regression check should confirm that the Kruskal–Wallis statistic and tie correction come out identical on data with ties. The Mann–Whitney, KS and runs outputs should also not move.